This header doesn't match what the project's formatter produces. The declaration of `phase_shifts_by_energy` and the trailing comments in `PartialWaveResult` are laid out differently, so a format check flags it. It should be brought in line with no change to the API or its behaviour.

Right now the `energies` and `options` parameters of `phase_shifts_by_energy` are on separate lines, even though they fit on one line after the opening. Inside `PartialWaveResult`, the comments on `waves` and `delta` are padded one column further than the formatter wants. The formatter aligns trailing comments only within an unbroken run of commented lines. `lmax_reached` has no comment, so it ends that run: `waves` and `delta` form their own group. The `converged` and `sigma` comments belong to the next group and keep their current column.

I'll apply the formatter's output instead of hand-editing, so the file stays stable under repeated runs. A nearby source file has the same kind of rewrapping. Nothing changes in signatures, defaults or field order, so callers are unaffected. The check is that the build passes, the existing tests still pass, and a second formatter run leaves the file untouched.